The platform layer's colour header carries the app's own palette (body text, accent, light background, secondary text). That mixes app styling into platform code. The platform should only take colours from its callers, and the app should own its palette. ZXTextView's default placeholder colour needs to keep working once that happens.

ZXTextView sets its default placeholder colour from plat::palette::secondaryText, which is defined in the platform colour header next to plat::Color. Since the palette is moving out of the platform namespace, that reference won't compile. The view should take the same grey from the app-side palette namespace instead. That means including widgets/Palette.h and writing palette::secondaryText. The member's type stays plat::Color, and only where the value comes from changes. I'm not hard-coding the RGB triple here, as the platform's placeholder controller does. This is an app widget, and it should follow the shared palette if the palette is ever tuned.

Every other user of plat::palette outside the platform has to move in the same way: the home and drug-detail screens, JK_BaseViewController, AKRedPointCell, the drug box test, and probably more. The platform header then drops the namespace completely. The values need to stay exactly as they are, with secondaryText still (170,170,170,1). That way nothing changes visually. The existing drug box colour test already checks this grey, and it should keep passing with only its palette reference moved.